Two recorder behaviours need fixing. First, when the fault catalogue (A or B, whichever the unit's role selects) gives a processor a name different from the code carried in its events, the stored fault correctly keeps the catalogue name, but the later going event, which carries only the code, must still close that fault. It must not close a different processor's fault whose catalogue name happens to equal the code. Second, the start-up step that tidies the duplicate date-time file should keep that file's last stamp rather than empty it, so the last known time survives a restart.

The going-fault path probably looks up the open fault by comparing the event's processor field with the stored ProcessorName. That works while the two agree. Once the catalogue supplies a readable name such as "Traction converter 1", the stored record no longer carries the code. The going event then either finds nothing or matches a different fault whose stored name is literally the code. Both are wrong. The first leaves a fault open forever, and the second closes the wrong processor's fault. The match has to use the code the event carries and compare it with the code the fault was raised under, not with the display name. Where the record keeps that code still needs a look, because changing what ProcessorName stores would break the requirement that the record shows the catalogue name.

For the test, I write a catalogue with two entries. FLG1 is renamed, and STB2 is deliberately given the name "FLG1" as a trap. I run it against both catalogue B (role 3) and catalogue A (role 1), since the lookup depends on DDU_Select. I raise both faults and check that the first record holds the catalogue name. Then I send a going event for FLG1. The first record's DateTimeOff must become the going time. The second must still be 19 spaces. Draining dds_table_update must yield exactly one row with state 2, which rules out a second, spurious close.

The start-up test currently waits for DDS_DateTime_Duplicate_Dir to reach size zero. Emptying the file throws away the last recorded stamp, which is probably what a restart needs to judge the clock. The wanted behaviour keeps only the file's last stamp. To pin that down, the test file gets two stamps, 1680000000 and then 1690000000. The test then waits until the file reads exactly the single later stamp line. That distinguishes keeping the last stamp from keeping the first, keeping both, or emptying the file.

The rest of that test stays as it is: File_Loco_No must reach 31234, and datetime_linux_Read must equal 1690000003. Keeping that expectation shows the later stamp is still the one taken as the time base. This part is only a test of start-up order and content. The real change sits in the start-up step that rewrites the file, which must write back the last well-formed line instead of truncating the file.